Today a data folder can only be opened through the フォルダ指定 picker, and that picker always starts at the program drive's root. Users want to open a folder from the command line, a second start, a drop onto the window, or a recent-folders list. They want the same questions and messages as フォルダ指定, and they want the picker to start near the folder they used last.

OnFileOpen now returns nothing and always calls BrowseForFolder, which starts at PickerStart, meaning DriveRootOf(ed.ProgramFolder). The rest of it is guards I don't want to duplicate: unregistered work, the save question, IsNewWorkFolder saving into a chosen folder, and the program-folder check. So I'll move the body into one internal routine that takes an optional given folder. Without it, the routine shows the picker as before. With it, it uses the folder instead. OnFileOpen and a new OpenGivenFolder become thin wrappers.

Both return whether a folder actually opened, so the window can put it at the top of the recent list. "Opened" means the state isn't NoFolder and DataFolder isn't empty. I also record LastDataFolder, but not for the new-work folder. Outside paths may be relative, so I resolve them against the current directory and clean them. An empty string stays empty and behaves like a cancelled picker. The picker starts at the parent of LastDataFolder if that exists, otherwise at home. A test should check a relative path, a parent that is gone, and cancel at the save question returning false.